PDF export is slowed down because every exported text looks up its owner's export host, and that lookup costs more than writing the text. The lookup should be cheap when one export keeps asking about the same owner. The answer must still be right when an owner is deleted and a different object is created at the same address. Owners that are not hosts, and a null owner, must still give black text.

Today exportHost does a dynamic_cast from QObject to TKRExportHost on every call. A report has a deep class tree, so this cross cast is expensive, and it runs once per text. One export asks about one owner the whole time, so I will keep the last successful answer per thread and return it when the same owner is asked about again. A plain raw pointer as the cache key would be wrong. A deleted report's address can be reused by a new object, and a stale key would hand back a dangling host. I will hold the owner in a thread_local QPointer, which clears itself when the QObject is destroyed, so a new object at that address is cast again. I will not cache a failed cast, because an owner that is still being built may not cast yet and should get another try later. A null owner skips the cache and the cast gives null.

The test, on documentTextColour, should create a FakeExportReport and check that a colour change shows through the cached host. It should then delete the report and create a same-sized non-host QObject, which probably lands at the same address, and expect black. It should also check that a nullptr owner gives black, and record how often the address was actually reused, since reuse is not guaranteed.